The day's results area lives inside the main form as loose, opaquely named members: StringGrid1, StringGrid1Cells, SpeedButton16, N1/N2/N3, SetDateText and its kin. Tests and tools reach in through those names. The area should be its own self-contained view with meaningful names, so it can be understood and maintained on its own.

Today the main form header declares the results grid, its model, the date picker, the hidden calendar, the edit fields, several speed buttons, the popup menu with N1–N3, the shown-day state, and DateText/SetDateText. The handlers are spread across TmainformResults*.cpp. Because of this, the results concern is tangled with frame, server and account logic. Tests drive it through names like SpeedButton16Click and SolarDatePicker1Change that say nothing about what they do. I am moving all of it behind a `results` member built on ResultsView. That member exposes setDateText, showDay, receiveAndUpdate, resultGrid, resultModel and the named document, normal-value and price actions.

The main form gains OpenSession as an override, probably so the view can open server sessions through it. Every caller has to switch to the new names. That covers the fault-bench actions, the memory child, and, in this test, the accounting-lock check and the date set before clicking the accounting button. The behaviour these tests check stays the same. Choosing 1401/06/30 and receiving under an accounting lock still gives the lock status and writes no 14010630.txt.